Today, verifying a signed MDFe checks only that the signature is internally valid. It does not check which element the signature covers. A document can therefore pass when the signature covers some other element, or a copy of the signed infMDFe placed elsewhere, while the infMDFe a reader actually takes has been altered. Verification should accept a document only when the signature covers the infMDFe that is read. When it does not, verification should fail with a clear message. This applies to manifest verification and to the command-line "xml verificar".

Today VerificarAssinaturaXmlSec takes the XML, an optional idAttr and an optional CA bundle. It checks that the signature's digests and value hold over whatever its Reference points to. It never relates that reference to the element callers treat as the document's content. So a signature over an element named "outro" validates. So does a signature over a copy of the signed infMDFe inserted before the Signature, while the first infMDFe, with a changed Id and changed values, is what gets read.

I'll add an optional infElement parameter. When it is given, I find the first element with that local name in document order, since that is the one a reader takes. I read its idAttr and require the ID to resolve back to that same node. I then require SignedInfo to hold exactly one Reference, whose URI is "#" plus that Id. Otherwise verification fails with "A assinatura não se refere ao elemento infMDFe do documento", with the element name filled in. Checking only that some infMDFe is referenced would let the duplicated-copy case through, so position matters. I leave the parameter optional so that callers who don't pass it keep today's behaviour.

Callers need updating. TDFeSSLXmlSignXmlSec::VerificarAssinatura should pass opcoes.infElement. The CLI verify command should work out the info element with Elementos and pass it. Tests should cover three cases: a genuine signature passes with infElement; a signature over another element fails; and a moved signed copy fails. In the last two, plain verification without infElement should still pass, which shows the new check is what rejects them.